The embedded sign-in window forgets its cookies when it closes. The sign-in's device token has a lifetime and should survive until the next window, so the user doesn't have to sign in from scratch every time. The profile folder holds these cookies and should be readable only by the program's own user.

Today create() makes the profile directory with mode 0755 and builds a WebKitWebsiteDataManager with the profile as its base data and cache directory. It never gives the cookie manager a store on disk, so WebKit keeps cookies in memory and they end with the window. The fix is to point the data manager's cookie manager at an SQLite file inside the profile, using webkit_cookie_manager_set_persistent_storage with WEBKIT_COOKIE_PERSISTENT_STORAGE_SQLITE. I'd rather set it explicitly than hope that "base-data-directory" makes WebKit persist cookies by itself. The session cookie has no lifetime, so it still ends with the window, which is the wanted behaviour.

Since the profile now holds long-lived credentials, I tighten it to 0700. mkdir's mode only applies when the directory is created, so I also chmod, which narrows a folder left at 0755 from earlier runs. A test should check that a cookie with an expiry survives closing and reopening a window with the same profile. It should also check that a session cookie does not survive, and that the folder ends up 0700.